The store writes the current record as a DEL followed by a separate HSET. It writes the activity log as an LPUSH followed by a separate LTRIM. Another client such as the MCS UI reads these keys all the time. Between the two commands it can find the current record missing, or find the log longer than its 500-entry cap. If the second command fails, the record stays deleted and is never rewritten, or the log grows past the cap. Each pair should take effect as a whole or not at all. When one is refused, the connection should stay usable.

Right now `RedisState::replace_hash` issues `DEL` on the hash key and then, if the record isn't empty, a separate `HSET` built by `hset_args`. `RedisState::log` issues `LPUSH` of the formatted entry and then `LTRIM` to `LOG_KEEP_LAST_INDEX`. Each of these is its own round trip, so the server can answer another client's `EXISTS` or `LLEN` between them. The same gap means a failure of the second command leaves things half-done: the record is gone with nothing in its place, or the log is left over its cap.

The fix is to send each pair as one MULTI/EXEC transaction through the connection's `transaction` call, so the two commands apply together. I considered a Lua script, and also a single command like overwriting fields without deleting. Overwriting would leave stale fields behind, which is exactly why the code deletes first. A transaction keeps the same two commands and only changes how they're sent. When the record is empty there is nothing to write after the delete, so that path stays a lone `DEL` with no MULTI around it. The existing test that an empty record only deletes should still hold.

The tricky edge case is refusal. If the server rejects a queued command, for example because ACL has taken away `hset` or `ltrim`, the transaction has to be discarded. The caller should get a `RedisReplyError` that carries the refused command's own reason, not a generic EXECABORT. The connection also has to come out of MULTI state, so the next plain command works at once. I still need to check how `transaction` reports queue-time errors and whether it cleans up the connection after one.

The tests pin this down. The existing count test gets renamed and checks that a set sends one `multi` and one `exec` alongside its single `del` and `hset`. A concurrency test fills the log to 500 entries and then runs 1500 set/log rounds. Meanwhile a second `RedisConnection` loops on `EXISTS tle_auto:current` and `LLEN tle_auto:log`. It must never see the record missing or the log over 500, and it must actually get more than 100 reads in. A refusal test removes `hset` and `ltrim` from the default user and expects a throw. The record must be unchanged, the log error must mention `ltrim`, and the log length must stay 1. A `GET` and a `get_current` right after must work normally. A guard object restores `+@all` on the server so later tests aren't affected.

The test file probably needs `<thread>` and `<atomic>` includes, and possibly `HasSubstr`, if they aren't already there.